Every video frame is uploaded from its luma and chroma planes on the render thread, which costs time in each rendered frame. The decoding threads should instead be able to place frames into GPU upload slots ahead of time, so that rendering a frame only records a copy. A frame that was not prepared this way must still be uploaded from its planes. Both paths must leave the luma and chroma textures holding exactly the same bytes, slots must be reused once the GPU is done with them, and no GPU validation errors may occur.

Today `MediaTextures::write_video` checks that the frame matches the video size and that its planes are large enough. It then calls `queue_.write_texture` twice: luma at `w` bytes per row, and the interleaved chroma at `2 * cw` bytes per row over `ch` rows. It runs on the render thread, and it is the only way a frame reaches the textures. The plane data is already sitting on a decoding thread, so copying it again each frame is wasted work on the thread that can least afford it.

My plan is a set of mappable upload slots owned alongside the textures. A decoding thread stages a published frame into a free slot and marks the frame as staged. `write_video` first asks the uploads object to take that frame; if it can, the plane write is skipped. The actual buffer-to-texture copy is recorded into the frame's own command encoder through `record_video_copy`. I prefer this to queue writes from the worker threads because the copy then runs in order with the frame that samples it. The plane path stays as the fallback for frames that never got a slot, for instance when every slot is busy or when no slots were made. Making the slots optional keeps `run_media_job`, `media_worker` and `MediaWorkers::start` usable without them through defaulted parameters.

Other parts move with this. `App::handle_media_results` needs the frame's encoder so it can record the copy after the upload. In `App::create`, the workers have to start after `MediaTextures` exists and `make_video_slots` has run, because they are handed `video_slots()`. `open_video` gains the slots and hooks staging onto published frames, next to the analysis.

The edge cases sit in the slot lifecycle. A slot stays taken while the GPU may still be copying from it. It is only mapped again after that work finishes, so right after a staged render exactly one slot is taken. After an unstaged render and `wait_idle`, the count should drop back to zero. Cycling through every slot and then one more checks that mapped-again slots really can be reused and that staging never fails once the device is idle. An unstaged frame that follows a staged one must not copy from a stale slot.

This GPU test should create R8 and RG8 textures at 1280×720 and 640×360 with copy-source usage, so they can be read back. It builds frames from seeded patterns and renders each one through `write_video`, a fresh encoder, `record_video_copy` and submit. It then reads both textures back and compares them byte for byte with the frame's planes, whichever path the frame took. Around each render it counts slots in the taken state: exactly one after the first staged frame, zero after the unstaged frame and idle, and at least one inside the loop. An uncaptured-error callback collects messages, and the test expects none, which covers buffer-mapping or copy-alignment mistakes that a byte comparison alone might miss.